The stage settings window is a single plain dialog. It should become a tabbed settings sheet, like the database and system settings sheets, so the stage's settings can be split across pages. Closing the stage editor must still tear the sheet down cleanly.

Today m_pStageSettingWnd is a cDlgWnd*. DeleteOwnedWindows frees it with the other plain dialogs in a loop over cDlgWnd** addresses. Once the member becomes a cTabHolder*, its address no longer fits that initializer list, so it has to come out of the loop and get its own SafeDelete. A sheet's pages can call the stage editor back while they are torn down, as the system settings sheet's do. So I free it on its own, after m_pDatabaseWnd, at the very end. By then the tool windows and dialogs it might reach are already gone or null. I still need to check that no page touches a window that is freed earlier without being nulled.

A page probably needs to save the common palette, so SaveCommonPalette moves from private to public. Its comment says a failure shows the file's name and the changes stay marked as unsaved. A test should open the sheet, close the editor, and confirm teardown leaves no dangling callbacks.